The user-interface seam now has a run preview and a save-changed-profile offer: `showPreview` and `handleDirty`. The scripted test double does not handle either, so tests cannot make the preview answer Cancel, cannot edit the candidate pairs from inside the preview, and cannot see whether the preview or the save offer was shown. The double needs to script both answers and record both events, so that run tests can pin down how the run behaves around the preview and the save offer.

Today `ScriptedUi` scripts its answers through queues. Check answers, interruption answers and login answers each have a queue, and every call is recorded in `m_events`. The seam's defaults for `showPreview` and `handleDirty` just return true, so a test using the double can neither drive them nor observe them. I'll override both, following the pattern the other answers already use. Each override appends an event string, "preview" or "dirty". When its queue is empty it answers true, which matches the seam's defaults, so existing tests that never script these are not affected.

The preview can edit `Candidates` and `Folders` in place. A plain bool answer is not enough to stand in for that, so a preview answer also carries an optional `std::function` callback. The override runs the callback before it returns OK or Cancel, and the run then sees the edited pairs. The save offer only needs a bool queue.

Tests should pin down the order of events, for example "preview" coming before the copy window opens. They should also check that Cancel stops the run, that an edit applied in the callback is what the run then processes, and that "dirty" appears only when the program or the system ends or a batch runs after the preview.